Downloads only follow the system proxy, taken from the environment such as http_proxy. A user who wants the program to go through a specific proxy, regardless of the system settings, has no way to make that stick. The program should let a chosen proxy override the system one for all its downloads, and fall back to the system settings when the choice is cleared.

Today the download path honours the system proxy. The existing followsSystemProxy test shows this: it points http_proxy at the test server and expects a request for notice.example to reach the server with that host. There is no program-level setting that outranks it. I want a single process-wide choice, an optional QNetworkProxy that defaults to "use the system". I'll expose it as net::setProxyChoice, where std::nullopt restores the system behaviour. The access managers that GetUrlBytes and the search driver rely on should consult that choice instead of each one working out proxies separately.

The search driver creates its access manager once and reuses it for every search, which the searchesShareOneManager test pins down. So the choice probably has to be read per request or pushed to live managers, not copied once at construction. The new test sets an HTTP proxy at 127.0.0.1 on the test server's port and checks that the body comes back and that the recorded Host is still the original one. A scope guard resets the choice so that it does not leak into later tests such as largeBinaryBody, which would otherwise run through the chosen proxy. followsSystemProxy already asserts the host, so both paths are checked alike.